Loading an asset's details in the asset query is slower than it should be. Transfers, write-offs and merged assets each get their own loading pass. The charges and credits loaders also look up dataset columns and accounts again on every call or row. Loading should do less repeated work and still fill the same datasets.

Today CarregarDadosBem calls CarregarTransferencias, CarregarBaixa and CarregarAglutinados in turn, so those three kinds of movement each get their own load. I want to fold them into one CarregarMovimentos. The other loaders stay as they are, and the rest of the work is in CarregarEncargos and the DACON credits. CarregarEncargos resolves the "DescrAlocacao" column with ColunaDoDataSet on every call. Its row chooser runs find_if over FContas for every row and works out the book from TIPODEPRECIACAO and TIPOCONFIGURACAO on the client.

I'll look up the charges' description column and the seven credit columns once, in the constructor, and keep them in FColunaDescricaoEncargo and a std::array FColunasCredito. That array is why <array> gets included. The book choice moves into a SQL case expression, which shifts the company and account to indexes 1 and 2. I'll also keep the last account found and search again only when the company or account changes. A test should pin down a few things. Rows of unknown accounts still stop the load with PararCarga, and rows of accounts that don't exist still return -1. Charges still land in the fiscal, corporate or fair-value dataset as before. The credit columns still map to the right fields.